The payment booklet's coupon does not hold its contents. The stub's rows are spaced so widely that the last ones run past the bottom of the stub's frame. A long customer name or reference does not fit its single line. The observations memo has only a thin strip, so longer notes either get lost or push the layout out of shape. Each coupon is a fixed-size piece of paper, so nothing may grow. Everything has to stay inside its frame, and longer text should print in smaller type rather than be cut.

In `booklet`, the stub starts at y = 9 and advances 8.5 mm per row. Each row is a caption, then a value 3.2 mm lower, then a rule at y + 8. The three money rows use the same step. The body is a rectangle from 1 to 70 mm (height 69). The stub has eight rows below its title. At 8.5 mm each, the last row starts at 68.5 and its rule falls at 76.5, well outside the 69 mm frame. The bottom of the stub overflows.

I want the eight rows to divide the available height. A 7.6 mm step puts the last row at 62.2. I am moving the value up to 2.8 mm below its caption and the rule to 7.1 mm, so each row stays proportionate. The last row needs no rule of its own, because the frame closes it. I guard the money rows' rule with `y + row < 69`, so it is drawn only when another row follows. This avoids a double line just above the frame, or a line slightly below it. The stub rows never reach that bound, so they keep their rule unconditionally.

In the body, "Nome" and "Fantasia" are one-line values in a column of fixed width. A long name or trade name is simply clipped today. I could wrap them, but the gap between their rules is too small for a second line. The booklet is a fixed sheet, and the band must not grow. So I am giving them `fit(6)`, which shrinks the type down to 6 points rather than losing characters. The observations memo is the larger problem. Its box is 4 mm tall with `wrap(8)`. Eight lines cannot fit in 4 mm on a coupon that cannot stretch, so the text either spills past the frame or gets dropped. I am making the memo fill the rest of the body, from 32.5 to 69 (36.5 mm). Then I use `fit(6)` instead of a line cap, so long notes shrink to fit the space actually available.

This relies on the report layer's `fit` behaving as intended. It should try the item's own point size first, then step down to the floor, wrap onto several lines when the box allows, and never paint outside the box. I should check how these items are constructed. It is probably `value(...)` that returns something `fit` can be called on through `->`.

Tests belong mostly at the layout level. A name that fits keeps its size. A longer one prints smaller but no smaller than 6 points. A fitted multi-line memo stays within its box. In a sheet whose bands never grow, wrapped text is cut rather than stretching the band. For the booklet itself, a useful check is that no stub rule lies at or beyond the frame's bottom edge.